When a report combines collections from several hosts, the HTML, text and JSON outputs list the disks but give no fleet-level view. Nothing summarises each model and firmware (drive count, verdicts, risk bands, annual replacement rate), nothing gives each host's worst verdict or whether it was collected whole, and nothing ranks every disk riskiest first. Add this section to all three outputs, and only when more than one host is present.

Today render_html sorts its disks riskiest first with a lambda in place. It compares a tuple of verdict, risk band and whether the count grew, in descending order. The fleet section needs exactly that order for its riskiest list. So I am pulling the comparison out into a shared riskier(a, b) next to fleet_view and calling it from the HTML sort. That way the two orderings cannot drift apart. Copying the lambda a second time would invite that drift. After the controllers block I append fleet_html(*view, r.turnover) only when fleet_view returns a value. I put it before the charts so it sits with the other tables. The text and JSON renderers get the same guarded call. In JSON it goes under a "fleet" key before the closing brace.

The edge cases live in fleet_view. With fewer than two distinct host names it returns nothing, so single-host reports look as they do now. An Unreadable finding should mark its host as not complete without raising the host's worst severity. A test should pin the per-model counts and the rate. It should check each host's worst severity and complete flag, the riskiest order, and that there is no section once only one host is left.